The teacher's overview page has several gaps. It always shows every child in the record folder, while teachers want one class, taken from a group on the computer, with children shown by their full names. Early September shows a fresh, empty school year. There is no file a spreadsheet can open. Kinds carry no example sum. Worst, when no browser can open the page, the teacher often gets no message at all. The page should keep these apart, be limited to a class, be paired with a CSV file (overzicht.csv) beside it, and report reliably when it fails to open.

Today `plan` takes the folder, the kinds' captions in menu order, a period and today. It reads the overview, limits it to the period or else to `record::schoolYear(today)`, and returns only the HTML. `show` writes that page privately into the cache folder and hands it to `QDesktopServices::openUrl`. It shows the "geen browser gevonden" message only when that call returns false. On this desktop that call probably returns true once it has started an opener, whether or not a browser ever appears. So the failure message rarely reaches anyone.

I want to start the desktop's opener myself and watch what it does. I will call `posix_spawnp` with `xdg-open` and the page, then poll `waitpid` with `WNOHANG` every 50 ms. If the opener exits, the exit status decides the result: zero is success, anything else is failure. An error from `waitpid` is a failure, and so is a failure to spawn, for example when the program is missing. If the opener is still running after a settle time, it is a browser holding the page, because xdg-open waits for it, so I treat that as success. Waiting for the opener to finish with no limit would be wrong, because a browser can run for hours. I will keep the program and the settle time, 4000 ms by default, in a small `Opener` value that `show` accepts. Tests can then pass a program that fails at once, or one that lingers, along with a short settle time. `environ` needs `unistd.h`, and the wait macros need `sys/wait.h`.

Next comes the class. `plan` gains a group name and the accounts, and it shapes the overview to the group's members. When the group is unknown, it returns the message "De klas %1 bestaat niet als groep op deze computer." instead of a page. An empty group keeps the whole folder. The captions and example sums travel together in a `Kinds` value, and `setKindExamples` attaches the sums. `readOverview` now also takes today, probably so that each child's last drill ever can be known from the record rather than from the clock.

For the period, `schoolYear(today)` gives a new year that is still empty in early September. `defaultPeriod` is the menu's own default, and it includes the previous year in September. Using it keeps this entry point consistent with the menu, which is better than special-casing it here.

The CSV is built from the same limited overview as the page, so the two always agree. `Plan` carries it as bytes. `show` writes it as overzicht.csv in the same folder through `writePrivateFile`, and only after the page itself was written without a problem. A failure there is reported with the same "kon niet bewaard worden" message, and the page is then not opened.

Tests should cover several cases. An opener that is missing or exits nonzero gives false. One that exits zero gives true. One that is still running after the settle time gives true without the test waiting anywhere near the default. An unknown group yields the class message, and no HTML. The CSV and the HTML count the same period. In September, an open period falls back to a range that includes the previous school year. A `today` in early September with last year's data shows that data.